When importing photos ("Importa"), the file dialog's image filter comes entirely from the string table's IDS_FILTER_IMAGES patterns. On Linux, Qt's dialog matches names in the case they are written in. Camera files such as "IMG_0001.JPG" or "f.TIFF" can be missing from the list even though the readers decode them, and importing a folder picks them up. The dialog should offer every format the readers actually decode, in either case. It should show all formats together first, then each format on its own, then every file, and keep the translated names for the first and last choices.

Right now LoadImages passes QtFileFilter(Msg(res::IDS_FILTER_IMAGES)) to PickFiles. QtFileFilter only turns the program's "text|pattern" pairs into Qt's "Name (patterns)" form, so the patterns are whatever the string table lists. That list is written by hand and separate from what the readers decode. Qt on Linux does not fold case, so an extension written in one case probably misses files named in the other. Folder import and the dialog can then disagree about which files are pictures.

I don't want to keep patching the string table. I'll build the filter from the readers themselves, using the list of readable formats and their extensions that imaging/ImageFile.h now declares with HasReadableExtension. Each lowercase extension becomes both "*.ext" and "*.EXT". I'll skip a case-insensitive regex because the dialog only takes glob patterns. The string table still supplies the words. The first choice's name becomes "all formats", and the name whose pattern is "*.*" becomes "all files". If the table is short or empty, I fall back to "Tutti i formati" and "Tutti i file". The last choice uses "*" rather than "*.*" so that names without a dot are offered too. Per-format names come straight from the format's name field, which isn't translated; that seems acceptable.

The new function sits next to QtFileFilter in the app namespace and is declared in the header so a test can call it. The test should split on ";;" and check the first choice starts with "Tutti i formati (" and the last is "Tutti i file (*)". It should match names using Qt's wildcard-to-regex conversion, case-sensitively as Linux does. Mixed-case names like IMG_0001.JPG, b.JPEG and h.TGA should match, and notes.txt, a.jpg.txt and a bare "png" should not. The first choice should agree with HasReadableExtension, each picture should fall under exactly one per-format choice, and the choice count should equal ReadableFormats().size() + 2.